Today every 8-bit grey picture that is loaded for measuring, whether a grey PNG or TIFF or a palette of greys, is widened to the 32-bit working picture before anything is measured. That costs four times the memory and a conversion on each load. The same happens when a measurement plan is replayed. Grey pictures should stay grey when they are loaded for measuring and should give exactly the same numbers as before. The fuzz harness for picture loading also needs to check this: anything that loads should load for measuring too, and it should measure the same.

At present the fuzz target writes the bytes to disk and reads them with loadGelImage. It checks the result with readAll, which requires Format_RGB32 or a deep picture, then runs a whole-frame integrateFrameCounted and checks the screen rendering. The loader now gains a measuring entry point, loadMeasurementPicture, which keeps 8-bit grey as Format_Grayscale8 and sends every other picture down the old path. The new entry point also feeds plan replay, and invertPicture learns to handle grey. So the harness has to accept a third format, and it should show that the narrower picture is equivalent rather than just different. I widen readAll's format check to allow Format_Grayscale8 and change its message to match. I also update the header comment to mention the second load.

In the harness, after the normal load succeeds, I load the same path with loadMeasurementPicture. It must also succeed, so I check kept.ok() and pass it through readAll so that every pixel is read. If its format differs from the working picture's, the only allowed difference is that it is grey. In that case I compare whole-frame integrateFrameCounted results from both pictures and require value, atZero and atFullScale to match exactly. I could compare pixels one by one, but comparing the scan tests what measuring actually uses. For that scan I choose Channel::Blue and a background of {1, 1, 1}. Using a nonzero background and a channel other than green probably exercises the background subtraction and the channel selection on the grey path, and the atZero count should catch off-by-one clipping at the bottom.

Pictures whose formats are the same, either RGB32 or deep, are only run through readAll, because both loaders should treat them alike. The multi-page branch still reads the second page with loadGelImage as before. An equality check on a floating-point value may look fragile. But both scans see the same 8-bit levels, so exact agreement is what "measures the same" means, and it is the property worth pinning down.